Writes to the VGA attribute controller at port 0x3C0 are accepted and then thrown away, so the border (overscan) colour a program sets has no effect. The per-entry DAC palette path should also set the border to the UI's dark colour. The port emulation should track the index/data sequence on 0x3C0 and remember the overscan register. Callers need a way to read the border colour back, so the screen edge can match what the game asked for.

Right now port_out drops 0x3C0 into the default branch with the other ports that are accepted and ignored. The header comment already says that reading 0x3DA resets the 0x3C0 flip-flop, but no flip-flop exists. I'll add one to State as attr_data_next, plus attr_index and border_colour. The first write sets the index and the next write is data. Data is kept only when the index, masked with 0x1F, is 0x11, so an index of 0x31 (0x11 plus the 0x20 palette-access bit) also counts. Reading 0x3DA or 0x3BA clears the flip-flop. I'll expose the colour through a border_colour() getter and update the header comment to match.

SetDacEntries then reads the input status port and writes the overscan index and ui_dark_colour before set_palette. The read first matters, because a stray earlier write to 0x3C0 would otherwise leave the controller waiting for data, and our index byte would be taken as data. The test pins that down: write 0x11 to 0x3C0 once, change the dark colour, call SetDacEntries, and expect the new border colour. It also checks that SetPaletteLevel leaves the border at the dark colour.